The VCL-style classes (forms, buttons, labels, radio buttons, speed buttons) are Qt widgets themselves, so Qt's whole widget interface leaks into the Delphi-like API, and the tests lean on that: they call `isVisible`, `setFocus`, `windowHandle`, `size` and `font` straight on the VCL objects and compare them with `QApplication::focusWidget()`. The VCL types should become plain objects, with the Qt widget behind each reachable only through a separate Qt-side header. The tests still have to check the same behaviour (modal showing, keys, pointer grabs, focus, radio groups, label layout, handler exceptions) through that header.

Today the test code treats every `vcl::TControl` as a `QWidget`. `inWindow`, `centreInWindow` and `click` take a `QWidget*` and are handed `prompt.SpeedButton1` or `main.Button1` directly. `runModal` uses `&form` as the timer's context object and passes it to `qWaitForWindowExposed`. Focus checks compare `QApplication::focusWidget()` with a VCL pointer. Window handles come from `form.windowHandle()`. All of this compiles only because the VCL classes inherit from Qt widgets, and that is exactly the coupling I am removing from the VCL types.

I am not going to reimplement visibility, focus or window queries as VCL methods just to serve the tests. Instead the tests go through the mapping in the Qt-side header: `vcl::qt::widget` turns a control into its widget, and `vcl::qt::control` turns a widget back into a control. That keeps the tests looking at what Qt actually does, such as the real focus widget, the real window and the real modal widget, rather than what the VCL layer claims. I add small helpers. `windowOf(form)` returns the form's `QWindow`. The pointer helpers take a `const vcl::TControl*` and map through the control's widget to its top-level window. `focused()` returns the control that has the focus, or null, so each comparison stays between VCL pointers and reads as before. Where the test wants a Qt object, I compare against `widget(&prompt)`. The modal widget check is one such place.

Some checks need rethinking, not just wrapping. `TLabel::textSize()` was a method on the widget subclass. The label's widget is now a `QLabel`, so I check `sizeHint()` against the font metrics and check that the size equals the hint. For the speed button, `!TabStop()` was the old assertion. On the control side that property probably says little about Qt focus now, so I pin the widget's `focusPolicy()` to `Qt::NoFocus` instead. The tab loop still checks behaviourally that Tab never lands on the button. The off-window release point used `main.width()/height()`, which I replace with `ClientWidth()/ClientHeight()`. The radio button size check moves to `Width()/Height()`. `Name()` no longer returns a `QString`, so `groupState` and `only` convert it with `QString::fromStdString`.

There are edge cases. `focused()` has to cope with `focusWidget()` being null, or being a widget that belongs to no control, and return null in both cases. The mapping in the header must handle that, and I will make sure it does. For the timer context in `runModal`, I now use the form's widget. That still ties the callback's lifetime to something destroyed with the form, which is the point of passing a context. The `setFocus` calls with explicit reasons need to go to the widget, because the focus reason matters to the radio group's tab-entry logic.

Other code has to change too. The reader test compares `parentWidget()` and `findChild` results. It should check the VCL tree through `Parent()` and `FindComponent`, and separately check that the widget tree mirrors it. The program test calls `pos()`, `move()` and `screen()` on the forms, and `keptInside` takes a `QRect`. Those calls need the widget, and `keptInside` probably now works on `vcl::TRect`, so the program test needs a conversion. The style check in the program test's main needs the widget for `style()` and a string conversion for `Name()`.

The tests themselves should pin down that behaviour is unchanged. That means modal results for each way of ending a showing, blocking of the other forms, the speed button holding the pointer and never taking focus, radio groups and arrows, tab entry at the checked button, label line layout, and the loop surviving a throwing handler. The new round trip also has to be covered: `control(widget(x)) == x` holds for every control the focus visits.